The editor module test still treats Delete Polygons as a tool this build lacks, but Delete Polygons now exists as a real tool with its own builder. The test should expect a builder for Delete Polygons and no builder for the other four tools. It should also check that the module hands out the right builder class, not just any builder. At the moment the table only records whether each tool is built. A module that registered the wrong builder under a tool's name would still pass, so this check matters now that at least one tool is live.

Right now the module test keeps a table of five expected tools, each with a name, a tool name, a command, a label, a tooltip and a bBuilt flag, and every flag is false. FullQueriesShareTheBuildersOfTheToolsThisBuildHas compares whether each query result's ToolBuilder is non-null against bBuilt. When a builder exists, the test checks that it is outered to the transient package. ARestartedModuleMakesNewBuilders expects a fresh builder after a restart only for tools flagged as built. Delete Polygons now has a real tool and builder, so its entry is wrong. Also, a bare boolean never says which builder should answer for a tool.

I could simply flip Delete Polygons' flag to true. That fixes the mismatch, but a boolean cannot catch a mix-up where the module pairs a tool name with another tool's builder. Once more than one tool is built, that mistake gets more likely. So I'm replacing the flag with the builder's class name as a const char*, with nullptr meaning the build doesn't have that tool. One field then answers both "is it built" and "which class". Delete Polygons gets "RivetDeletePolygonsToolBuilder", and the other four get nullptr.

The existing checks switch from bBuilt to BuilderClass != nullptr, so their meaning stays the same. Inside the branch that already runs only when a builder is present, I'll add a check that Builder->GetClass()->GetName() equals FString(BuilderClass). That comparison runs whenever a builder is present, even for an entry whose BuilderClass is null, because the check before it does not stop the test. The restart test's condition just tests the pointer. Its loop over five entries is unchanged.

The tests should now pin down three things. A full query gives a non-null builder exactly for Delete Polygons. That builder's class name matches, and the builder sits in the transient package. Restarting the module replaces that builder with a new one. The behaviour of the tool itself, such as its messages, panels and deleting triangles, probably belongs in its own test file rather than here. The class name string has to match the reflected name the builder registers under, which still needs a look when the builder is written.